The program's entry point has grown into one long function: it builds the whole command-line parser, parses, handles usage errors, answers `vykuu help`, sets up the console and runs the chosen command, all sharing a pile of local variables. That makes it hard to read, review or extend, for example when another command is added. It should be broken into readable steps with the same behaviour. Every exit code, message, help text, JSON record and log routing must stay exactly as it is now.

Right now `main` holds everything. It declares the `CLI::App` and then a string of locals: `common`, `quiet`, `jsonFlag`, `noProgress`, `noVerify`, each command's options struct, `helpTopic`, and the subcommand pointers. Next it adds the global options, the four commands and `help`, and installs a `failure_message` lambda that captures by reference. After that it parses inside a try/catch that can return early, answers `help`, builds the `Console`, and runs the command in a try/catch that turns `vyk::PortFailure` and `std::exception` into an exit code and a summary error. This is a single scope of well over a hundred lines, and every stage reaches into the same locals.

My plan is to collect the parser and everything it writes into one aggregate. The steps that are now inline become small functions in the anonymous namespace: add the global options, add the commands, parse, show help, run the command. After that `main` only reads as the sequence of stages. I prefer this to passing a dozen separate references into each step, because the options are bound by address when `add_option` is called. They have to live as long as the `CLI::App` does, and keeping them in the same object makes that automatic. The object is built once in `main` and never copied or moved, so those bound addresses stay valid. The flag becomes `json` inside the aggregate. The separate `json` that comes from `WantsJson` before parsing is still passed to `Parse` and `ShowHelp` as a parameter, because those are the paths that have to print JSON even when parsing fails.

One lifetime trap needs care. Today `commands` is a local initializer list, and the failure lambda captures it by reference. That works only because `main` outlives the parse. Once the commands are added in their own function, that local dies when the function returns, while `app` keeps the lambda. So the lambda has to capture the list of command pointers by value. A small member that returns a vector of version, read, flash and reset makes that easy, and `ShowHelp` can use the same member to look up its topic. The order can change without the topic search picking a different command, since the four command names differ.

Parsing gets a return contract. It returns an exit code when the run ends there (a usage error, `--help`, `--version`) and -1 otherwise, so `main` continues only on a negative value. The exit codes are presumably all non-negative, which I should confirm. Setting `flashOptions.verify` from `noVerify` has to happen after a successful parse, as it does now. The checks for `--sim=`, an empty `--sim` folder, and `-o -` together with `--json` stay where they are, inside the try.

Running the command becomes a function that returns straight from each branch instead of assigning to `code`, which was initialised to `ExitInternal`. The catch clauses keep their messages and codes exactly. Flash stays the final fallthrough case. After the run, `main` still prints the record when `--json` is set and then calls `Finish`. The console options keep their current rules: progress only when neither `--no-progress` nor `--json` is given and the std streams are terminals, and logging goes to stderr when `read` writes to `-`. The command implementations are moving toward throwing `Failure` and reporting it through `Told`, but this file still needs the outer catch for anything that gets past them.

Tests should pin down behaviour that must not change. A usage error inside `flash` still ends with "vykuu help flash shows the options", which checks that the by-value capture works after setup returns. A usage error with no command adds "and commands". `vykuu help nosuch` exits with the usage code, and with `--json` it prints the JSON line. `help flash` prints the same text as `flash --help`. `--sim=` and `read -o - --json` are still refused. `flash --no-verify` still skips the read-back. A successful run with `--json` still emits exactly one record.